In the 人事统计信息 window, the condition panel lies over both grids, yet while it shows, Tab and Shift+Tab still stop in grids the user cannot see. Once the panel is closed, the focus should return to the 统计条件 button, and the shared panel-window checks should expect that.

The shared table in panelWindows() describes each window that has a condition panel: its title, area, factory, panel view name, a control name, the condition controls, a last condition, and an action that opens the panel. For 人事统计信息, that control-name slot says MSFlexGrid1. Probably this is where the generic checks expect the focus to land when the panel goes away. Now the panel will cover the grids while it shows, and when it hides it will hand the focus back to Command6 (统计条件). So the expectation of MSFlexGrid1 no longer matches, and I change it to Command6.

The other rows, such as 收缴率统计 with MSFlexGrid2, keep their grid names, because only this window gets the cover. I still need to read how the consumer uses that slot, to be sure it is the focus after hiding and not something else. The focus behaviour itself is covered by a new test on the statistics form. It checks that a Tab round with the panel showing never reaches MSFlexGrid1 or MSFlexGrid2. It also checks that after 确定 the focus sits on Command6 and both grids are stops again.